When the import window or the scanner window closes, a brand-new main window is built and loaded, and the picture lands in that one. It should come back to the existing main window, which is only hidden. Imported pictures should also arrive the way opened files do, with information line, frame and buttons.

Today the import window's MainWindowFactory returns a CoverDocument*. In the mode class, that callback goes to mode::openAnew, which constructs a fresh mode, loads it, shows it and returns its document. ImportChoice::handOver then calls loadPicture with an empty file name and enables the buttons of both slots, so no information line or frame arrives. The scanner does the same with loadPicture and enableButtons. The window the user started from is thrown away and a copy is rebuilt from settings, and imported pictures are handled differently from opened files.

I'll have mode own a CoverSlots built over its document, status line and settings. The new showAgain shows the window and returns those slots, and the callbacks hold a QPointer so a deleted window yields null. In this header that means the factory returns CoverSlots*, the forward declaration changes, and the comment says the main window is hidden rather than gone.

handOver becomes a member so it knows the chosen file names and calls openFile per slot, slot 2 first. A slot without a picture keeps what it holds. Tests should check that the callback count stays at one and that a null result is handled.